When building a texture package, nothing stops two textures from ending up with the same object name. A naming template can leave out the section number or the skin code, or two faces can differ only in letter case. The package then holds duplicates that the game treats as one object, and the .int lists it twice. Building should refuse such a project with a message that names both clashing textures and the shared name, and it should write no files.

Today BuildTexturePackage computes each texture's object name with TextureObjectName from the model's templates, the skin code, the section number and the face identifier. It then exports every texture, and no step compares the names with each other. Names go through the name table without regard to letter case, so "Face" and "FACE" collide just as surely as a FormatDefault of "%SKIN%_tex" or "Body%SECTION%" that drops a part of the key. I'll add a separate check that walks skins, sections and textures in order. It keys a map on the lower-cased name and stores a readable description of where each name came from: skin, section and, if there is one, the texture identifier. On the first repeat it throws EConvertError that names the earlier owner, the later one and the quoted name, and suggests changing a face name or the naming templates.

I call the check at the top of the build, before any export exists. That keeps the existing promise that a refused build writes nothing, and the header comment should list this new cause of refusal. I want the check public so it can be used before a build too. The tests should pin down three cases: a template missing the section, where the message wording and the quoted "ABCD_tex" are checked; faces that differ only in case; and a template missing the skin. Giving the second skin a different section must then make the error go away. Compiling to files also needs a test showing that a refused name leaves the folder empty.